The flipper and kick routines of this table still take the whole game state, even though they only touch physics fields. The engine's flipper steps and table hooks now work on the physics state alone. This table's overrides need to match so they plug in and build again.

Right now move_flippers and kick_factors take GameState. They pass it to engine::step_flipper, rewrite_flipper_shape, hold_flippers_if_tilted and param_kick_factors. The engine side now declares those helpers on PhysicsState, and the PhysicsTable hooks such as move_flippers take PhysicsState& too. So this file's signatures no longer fit. The bodies only read g.flippers, g.balls and values inside the engine helpers, and all of these are physics fields. Changing the parameter type to engine::PhysicsState is enough, and the bodies stay as they are. I could keep GameState and convert at each call, but that would tie the table code back to the full state for no reason. Table3 has already dropped it the same way.

I still need to check that param_kick_factors accepts PhysicsState. I also need to find where this table wraps move_flippers into its hook, because the Table2Rules argument is bound there. Its header declarations need the same change, and it may no longer need engine/state.h. Tests should pin down that flippers still come to rest through the table's own step. Balls at or above kUpperFlipperBelowY should still get kUpperKicks.